The spatial index builders all take the whole program configuration, even though they only read a handful of space-manager settings and a build thread count. Because of this, the index cannot be built or tested without a full run configuration. The wanted outcome is that the spatial layer depends only on its own index options and no longer on the support configuration.

Right now every space manager's initialize takes a full configure, and the grid and octree managers reach into config.spacemgr for spacemgr_list, spacemgr_depth, spacemgr_scope_rate, the incline variants and spacemgr_grid_scope_variable. The grid build also reads opts.thread_num. The space_manager facade takes its kind type from configure::spacemgr_arg. So the whole spatial layer includes support/configure.h just to get a few fields. I'm replacing that dependency with a flat options type from spatial/index_options.h that holds those fields directly. In it the thread count is named build_threads, and the kind enum sits under kinds.

In this file the work is mechanical. I swap the include, and then unused_spacemgr::initialize and the pairing class's initialize take index_options. The pairing code passes config through to the grid, octree and simple managers, so its parameter type has to match theirs. Callers of space_manager::initialize and choose now need to build an index_options from configure, and that mapping is where a field could be copied wrong. In particular build_threads has to carry what thread_num carried, or the grid build falls back to the layout's thread count. A test should construct index_options directly, without configure. It should check that auto still chooses the same pairing, and that the octree split rate and the grid thresholds come out the same as before.